The report screens each build their "Searching Data" box by hand, and they do it in different ways. Some use a plain line edit and others use a length-limited named box. Each screen repeats the key filter, focus colouring and the hookup to the grid's filter. The Stock Opname report is one of these copies. The search box should look and behave the same on every report screen, so that a fix or tweak to it happens in one place.

Right now frmViewSOP adds a "Searching Data" label to the side panel and creates a bare QLineEdit named txtFilter. It attaches the Text key filter, puts txtFilter in the FocusColour loop with the two date edits, and connects textChanged to LookupFilter::setNeedle on the filter that AddReportGrid returns. The mutation, ending-stock and stock-card screens do nearly the same thing with small differences. Some use NamedBox with a 50 limit and some use a raw QLineEdit, so the boxes already drift apart. I want one helper, AddSearchBox(this, panel), that builds the label and the box. AddReportGrid would also take the search box and wire it to the proxy filter, since the grid owns that filter.

I could pass the line edit around and keep the connect in each screen. But the needle connection is meaningless without the grid, so tying it to grid creation means no screen can forget it. The helper will have to take over the key filter and focus colour. So txtFilter comes out of this screen's FocusColour list, the AttachKeyFilter call goes away, and only dtPeriod1 and dtPeriod2 stay in the loop. The box has to be created before AddReportGrid is called, which the panel-first ordering already allows. A test should check that typing in txtFilter still narrows the Stock Opname rows. It should also check that the box keeps its object name and the shared behaviour: the character limit, the key filter and the focus colour.